The appliance control tool cannot define or redefine an interface label or a route label from the command line. That leaves a test or operator with no way to rename a label, change its display text, or switch a route label's down condition while the simulated appliance runs. The tool should accept "appliance label set ID NAME TEXT" and "appliance rtlabel set ID NAME and|or" and forward them to the simulator's matching actions. Separately, the string it reads from a binding should be freed in the same way as the rest of the codebase.

The tool maps word sequences to simulator actions through the shorthands table. Each entry names its parameters and their types, and the last field is probably the count of trailing optional arguments. The simulator now handles label/set with id, name and text, and rtlabel/set with id, name and mode. So I add two entries, both with every argument required: "label set" gets uint32 id, string name and string text, and "rtlabel set" gets uint32 id, string name and string mode. I leave checking the mode to the simulator, which refuses anything but "and" or "or" and bounds the lengths. Keeping validation in one place seems better than copying the rules into the client. I also extend the usage comment at the top.

In text_of, the current code calls free on the string from bn_binding_get_str by hand. The other files are moving these call sites to lc_malloc_ptr<char>, so I do the same here. On a nonzero return I give back an empty string, and a null pointer also yields empty, which matches the old behaviour. The type lookup stays as it is. A test should run both new commands and check the bindings and tables that result, including a rename that drops the old iflabel name. It should also check that a bad mode comes back as the simulator's refusal.